When the host refuses a removal partway through flushing old text, the story is left holding part of the old text beside the translation, and nothing can be restored. The pieces already cut should be recoverable, so a failed story returns to its old text and the translation can be withdrawn.

Right now QStoryCutter::Apply removes its queued ranges and stops at the first removal the host refuses. The caller only learns the host's answer. It cannot do anything before a range goes, and it cannot tell which ranges were actually cut or at what host positions. So Digger::Flush can only compare lengths and conclude that the old text is partly gone. To restore it, the caller needs two things. It needs a hook that runs before each removal, at the host positions the cutter itself works out, so it can copy the piece somewhere. It also needs the list of ranges that really were removed, in order, so it can put them back, the last one first.

I'll give Apply an optional `before` callback. If it is null, Apply behaves as it does now. If it refuses, that stops the removal exactly as a host refusal would. I'll also keep mApplied, cleared at the start of every Apply and added to only when XTY_DeleteText answers XT_OK. Passing a callback is better than making the cutter copy the text itself, because the cutter does not need to know where the text is held. The header needs <functional>. A test should check three things. Applied() lists only the ranges that succeeded, at shifted positions in ascending mode. A refusal from `before` stops the removal before that range. A second Apply resets the list.